The single-instance hand-over helper and the view library version helper are harder to follow than they need to be. HandOver keeps a separate "waiting" flag that only says whether our own mutex handle has been closed yet, so two pieces of state describe one fact. VersionText wraps its whole body in a null check. Both should read plainly, with no change in behaviour for normal callers. This is part of a wider tidy-up of small helpers across the program.

Today HandOver loops on FindWindowA and drains pending messages with PeekMessageA. The first time through it sets `waiting`, records `start` from GetTickCount and closes `ownMutex`. This lets the OpenMutexA probe that follows tell whether the first copy still holds the mutex. The flag and the handle always change together, so I can let the handle carry that state instead. I test `ownMutex` directly, close it, then null it. The mutex is then closed exactly once, the start time is taken on the first pass, and no stale handle is left lying around.

One edge case matters. If a caller ever passes a null `ownMutex`, the old code still recorded `start` on the first pass and called CloseHandle on null. The new code skips both steps and leaves `start` at 0. The elapsed-time test against kHandOverWaitMs then measures from that 0 instead of from the first pass. The caller probably always passes the handle from a fresh CreateMutex, but I still need to check that call site. A test should pin down that the mutex is closed once and that the wait starts on the first pass when a real handle is given.

In VersionText I return an empty string straight away when QI_Version gives null. That flattens the conversion code and puts SysFreeString on the single non-null path. The two-call WideCharToMultiByte sizing stays as it is, and a zero byte count still yields an empty string. The other helpers in this sweep get the same kind of simplification. A quick check that a null version gives "" and a normal version converts unchanged is enough here.